When a scan outruns the app, the intake's bound on waiting entries is not really held. Each arriving batch merges only one time-limited slice, so on a slow machine the queue can keep growing past its limit. What waits in the app should stay within the bound whatever the machine's speed, and nothing should be lost.

Today, once queuedEntries() passes kIntakeMostQueued, _handleBatch calls _mergeIntakeSlice. That merges at most kIntakeSliceEntries, and only within kIntakeSliceBudget of 2 ms. If the machine is slow, the deadline cuts the slice short, and the backlog can creep up batch after batch. The existing test asserts at most one slice merged per batch and sent − merged ≤ kIntakeMostQueued + kBatchEntries. I want the over-bound path to merge exactly the excess, queuedEntries() − kIntakeMostQueued, with no time limit. To get that, I generalise the helper to take maxEntries and a budget. The scheduled path keeps the slice constants, and the over-bound path passes duration::max().

ScanIntake::merge computes its deadline as now() + budget. With duration::max() that sum overflows the time_point, so merge has to treat max() as "no deadline" and use time_point::max() instead. The test should pin two things: the merged count per batch is at most one batch's worth, and sent − merged stays within kIntakeMostQueued.